The empty standard-buffer head (magic 55 AA, version 1 1 1, standard kind, no entries) is built in two places: the default-standard generator and the engine. These copies can drift apart. I want a single shared definition that both places use, so the format stays consistent.

Right now the generator's anonymous namespace has StandardBufferHead. It zeroes a StdHead with memset, sets magic to 0x55 0xAA, sets all three version bytes to 1, and sets kind to PLINTH_KIND_STD. ComputeDefaultStandard then hands that head to WriteStdHead. The engine has its own EmptyStandardHead, which builds the same bytes, and WriteStandards uses it both as the starting value and as a fallback when ParseStdHead fails or returns a zero count. The generator could simply call the engine's function. But the head describes the plinth library's buffer format, so it belongs next to PlinthBridge, not in the engine.

So I am moving EmptyStandardHead into the bridges namespace. Its declaration goes in the bridge header and the definition goes in the bridge source, which then needs cstring for memset. The engine's declaration and definition go away, and both WriteStandards and ComputeDefaultStandard call bridges::EmptyStandardHead. Nothing else should refer to engine::EmptyStandardHead, but I still need to check that. A test should pin down the exact bytes: magic, version, kind, a zero count, and zero everywhere else.